On large volumes, drawing the treemap is slow. The walk goes down each child's subtree in turn, and the nodes and file records it reaches are scattered through memory, so the renderer stalls on cache misses again and again. I want the treemap walk over big trees to run faster without any change to what is drawn or to the contents of the tree.

Today DrawTreemapNode already asks for each laid-out item's record Filename ahead of time when it draws pixels. Nothing does the same for the level below. When recursion enters a child, its child nodes, their order slots and their records are all cold. Nodes live in chunked storage and records sit wherever the store placed them, so each step down pays full memory latency. I'll add two const hints to TResultTree. PrefetchChildNodes fetches the TNode entries of a node's first children plus the matching FOrderChunks slot. PrefetchChildRecords later fetches the Filename, SubFoldersTotSize and FileRecFlags of those children's records. It has to be two steps because the record pointers live inside the nodes, so the nodes must arrive before the records can be asked for.

The renderer pipelines the two across siblings. While child i is drawn, the nodes of i+2 and the records of i+1 are on their way. Children of a node are allocated together, so FirstChild plus an offset stays contiguous. Both hints must make nothing, so an invalid id or a node with FirstChild equal to kNoNode just returns. Null records are skipped. The count is capped at kPrefetchChildren so huge folders don't flood the cache. A test can only pin down that output and tree state stay the same; the speed has to be measured.